Reprinting a sale's receipt gives a ticket that looks exactly like the original, and the caller only gets back a path. It can't tell whether the ticket was printed, only opened in a viewer, or neither, or why. Reprints should be visibly marked as duplicates. The caller, probably the till screen, needs that outcome so it can tell the cashier what happened.

Right now generer_et_imprimer builds the PDF with generer_ticket, tries imprimer_fichier, falls back to ouvrir_fichier when printing fails, and returns only the path. The reason the viewer failed is lost, because ouvrir_fichier throws away the Lancement that ouvrir_fichier_avec_raison returns. Also, generer_ticket has no way to mark a reprint. I thread a duplicata flag through both generer_ticket and generer_et_imprimer, defaulting to false in the header so existing callers don't change. The ticket generator prints "DUPLICATA" under the shop header.

I could make generer_et_imprimer return more, but that would break its callers. Instead I add a separate imprimer_ticket that returns a Sortie with the path, imprime, ouvert and a French raison. When printing works it returns immediately. Otherwise it tries the viewer and, only if that fails too, keeps the Lancement's reason and uses "impression et ouverture impossibles" when that reason is empty. Tests should pin down the duplicata line, that raison is empty when printing succeeds, and the fallback text.